The edit layer still uses names taken from the old UI. The opponent-chooser model struct and its builder function are named as if they were dialogs, and the workspace switch that derives handicaps for new games is called `komaoti`. This makes them easy to confuse with the real UI dialog classes, and their purpose is unclear. Rename them so each name says what the thing is, and keep behaviour unchanged.

Right now `edit::OpponentDialog` is a plain data struct. It holds the row, the round, the CP932 title and the entries. `edit::opponentDialog` builds it, and `Workspace::komaoti` decides whether `setOpponent` calls `assignNewGame`. The UI side has its own chooser class, and I want to call that `OpponentDialog`. That would collide with the edit struct, so the edit side should describe content rather than a window. I'm going with `OpponentChoices` and `opponentChoices`, the header becomes `opponent_choices.h`, and `komaoti` becomes `deriveHandicaps`. The same treatment probably applies to the result and handicap question types that the UI commands pass around.

This is a pure rename, so no logic changes. Every caller has to follow: `setOpponent` itself, the CLI `opponent` and `opponents` commands (the `--handicaps` flag still sets the switch), the UI commands, and the tests. In this robustness test that means the random toggle of the workspace switch, the direct chooser call in case 0, and the lambda parameter type in the hand-made-pairs test. I'm keeping the tests' assertions identical so they show the rename preserves behaviour.